Importing a settings text file is not all-or-nothing today. Each key and value is written as its own store write, so a failure partway through leaves half an import in the store, visible to other programs. A large import also pays the cost of one transaction per write. The importer should check the whole text first and then store everything in one transaction, so that either all of it lands or none of it does. It should also reject value names the store will not accept, and numbers written as "type N" whose data is the wrong size for a DWORD or QWORD. Export should refuse, with a helpful message, any key whose path could not be imported again.

Today ImportSettings takes a vector of ParsedKey that ParseSettingsText has already built. It walks that vector and calls store.CreateKey and store.SetValue once per key and once per value. Each of those calls is its own transaction. If the third value fails, the first two values and the keys created so far are already committed and other processes can see them. Retrying means re-importing over a partial state. Each write also takes and drops the write lock again, which is slow for a big file and leaves room for other writers to interleave between our writes.

The store now offers WriteBatch, which groups writes into one transaction, so the import should run inside a single batch. One option is to keep building the vector and replay it inside the batch, but that holds every value in memory and copies each one out again. I would rather make ParseSettingsText drive callbacks: a SettingsTextSink with a key callback and a value callback. The existing vector overload stays as a thin wrapper over it, since other callers probably rely on it. ImportSettings then takes the text itself and parses it twice. The first pass uses an empty sink and only validates, before the store is locked, so a typo on line 500 costs other programs no wait and no write starts that must be undone. The second pass runs inside WriteBatch. Its key callback calls batch.CreateKey and keeps the returned Batch::Key, so values are set against that handle rather than resolving the path again for every value.

The callbacks write their own message into error and return false. ParseSettingsText then returns false without overwriting that message. So the error is cleared at the start of the import, and if the batch fails with the error still empty (for example, the commit itself fails), I fill it from store.LastError(). Returning false from the batch body should abandon the transaction; I need to confirm WriteBatch rolls back in that case. The parser guarantees a key line comes before any value, so the value callback never sees an unset handle.

Checking happens in two more places. A value name the store would refuse would only surface mid-batch, so ParseQuoted's result now also goes through platform::CheckValueName and fails with the line number. Numbers spelled "type N" bypass the dword/qword parsers. A type code equal to kDword or kQword with data other than 4 or 8 bytes would store a number of the wrong size, and the store's format says numbers are always those sizes. So ParseValueData rejects it with "type N needs 4 bytes of data" (or 8).

On the export side, a stored key may carry a path that ParseKeyPath no longer accepts, probably written by an older program or another process. Exporting it would produce a text file that import then rejects. So ExportSettings parses each path before writing it and fails with a quoted, message-safe name and a hint to delete the key above it.

Tests should pin down several things. An import whose last line is malformed leaves the store byte-for-byte unchanged, and so does one whose store write fails partway. A valid import lands fully. A "type N" DWORD with three bytes is rejected with the line number. A bad value name is refused before anything is written. The vector overload still yields the same ParsedKey list. An export over a key with an invalid path fails with the new message instead of writing text.